Remove deletes more than setup put into the installation folder. Today the install record lists every data file as installed, including data files that were already there and that setup deliberately left alone. It says nothing about which folders setup created, or whether setup created the target folder itself. A setup list entry that is absolute or climbs out with ".." is still acted on.

Setup should record exactly what it wrote and the folders it made, and refuse entries that leave the target. That way remove can take away only setup's own things, and the user's files survive.

At present `CopyReport` has `files`, `data`, `skipped` and `failed`. The comment on `data` says it holds data names "now in the target, copied or kept", so a data file the user already had ends up in the same list as one setup copied. `InstallRecord` carries that list forward, and remove treats everything in it as ours. `prepareTarget` creates the target and all missing parents but does not report whether it did, so remove cannot tell a folder it made from one the user picked. `copyOne` calls `create_directories` on the parent and forgets which levels were new. Nothing rejects a list entry that is absolute or contains "..". The cause is that the report answers "what is there now" when remove needs "what did setup write".

I extend the report and the record and make them exact. `data` shrinks to the files written because they were missing. `folders` lists the directories made inside the target, parents first, so remove can take them away in reverse. `refused` collects entries that escape the target, and `complete()` also fails when anything was refused. `prepareTarget` gets an optional `made` out-parameter with a default of nullptr, so existing callers still compile. Callers then set `targetMade` on the report. I could also let remove compare file contents against the distribution, but that is fragile and still cannot tell a kept file from a copied one.

On the record side, `InstallRecord` gains `exact`, `targetMade`, `folders`, and `later` for files the program writes beside itself, such as mervane.ini. A record written before `Exact=1` existed cannot say which of its data names setup wrote. So when `writeInstallRecord` merges an earlier record without `Exact`, it drops that record's data names, and remove should treat such a record with suspicion. Remover.h needs matching wording. The record's text form has to carry the new keys, which still needs a look in the writer and reader. The UI caller must pass `&made` through in the same way the test helper does.

Tests should pin down several things. A pre-existing data file stays in `skipped`, not `data`, and survives remove. A setup list entry with ".." or a leading "/" lands in `refused` and makes the copy incomplete. A target folder the user already had is kept after remove, while one setup made disappears when nothing foreign is left. Files or folders linked in from outside the target, and entries named like ours but placed elsewhere, stay untouched.